The tube stage pair test runs its own machinery. It drives the stage through a hand-written loop over ragged blocks, runs a second whole-buffer pass by hand, and evaluates the reference model in a separate per-sample loop. Other gadget tests now feed a gadget and its reference through the same blocks with a shared side-by-side helper. This test should do the same. All the comparisons it makes today should stay: block-split invariance, error level against the model, and the internal state checks. The goal is consistent tests and less duplicated looping code.

Today TubeStagePair's BothChannelsInOnePassMatchTheModel does everything inline. It declares two arrays of TubeStage, stages and whole, and configures each with setDrive, prepare and reset. It then walks the plucked-string input in blocks of 1, 37, 128, 500, 3, 2048 and 64, calling TubeStage::processPair on each slice. It runs whole once over the full buffer and asserts bit-exact equality of both channels. Finally it fills an expected buffer by calling TubeReference::process per sample on each channel. The other gadget tests have moved to gadgettest::sideBySide. It takes the input, a block pattern and one or more processors, and returns one output per processor. Here the same work is spelled out by hand, and the block pattern and reference loop are easy to let drift.

To use sideBySide, both sides need a process(left, right, n) shape. The Zudirire reference is being renamed from block to process for the same reason, so I infer that the helper calls process. TubeStage itself works per channel through the static processPair, so I'll wrap it in a small StagePair. Its constructor takes the sample rate and drive and does the setDrive/prepare/reset that both arrays got before. Its process forwards to processPair. For the model I'll add ReferencePair, which holds sampleRate, drive and two TubeReference instances and loops sample by sample over each channel. I prefer aggregate initialisation, model { c.sampleRate, c.drive, {}, {} }, so the per-test values stay visible at the call site. I keep StagePair constructed because it must prepare the stages before use.

The whole-buffer run needs a pattern that means one block covering everything. I'll pass { 0 } and call sideBySide with a single processor, unpacking just once. I still need to check that the helper treats a 0 entry as the whole remaining length and not as an empty block, which would loop forever or do nothing. If it doesn't, I'd use the input size instead. The ragged run passes pair and model together, so both see exactly the same slices. The model is per-sample, so slicing doesn't affect it, but sharing the pattern is harmless and matches the other suites.

The state checks after the error test compare stages[0] and stages[1] fields with left and right of the model. Both now live inside the wrappers, so I'll bind const references stages, left and right from pair.stages, model.left and model.right. That way the existing EXPECT_NEAR lines read the same. sideBySide must not copy the processors, or the state I read afterwards would be stale. It probably takes them by reference, and I should confirm that. Structured bindings with const auto are fine because the outputs are only read.

The test should pin down the same things as before. The ragged-block output equals the single-pass output exactly on both channels. The relative error level against the model stays under 1e-5. Cathode voltage, coupling state and plate current track the model within the existing tolerances. If the block-equality assertion still passes, that does not show the wrapper adds no rounding of its own.